The update checker's free functions use capitalised names (the error message builder, the version file name and address helpers, the parser, the window action, the period lookup and the web link test). The helpers beside them in the same source, and elsewhere in the project, start with a lower-case letter. Readers, tests and the fuzz target therefore meet two styles for the same kind of function. I'd like these functions renamed to the project's lower camel case, with callers and comments following. Behaviour must not change at all: every message, file name, address and decision stays exactly as it is.

Today the update module's header declares UpdateErrorMessage, VersionFileName, VersionFileUrl, ParseVersionFile, WindowActionFor, UpdatePeriodDays and IsWebLink as free functions. The source defines them next to anonymous-namespace helpers such as replaceExtension, startsWithNoCase and trimControls, which already start lower-case. VersionFileUrl calls VersionFileName, AutoCheckDue calls UpdatePeriodDays, and UpdateChecker::CheckUpdates passes VersionFileUrl(host, ProgName) to the HTTP client. The UpdateChecker constructor also sets its clock from CurrentDateTime. So the file mixes two conventions, and nothing in the code's behaviour explains why.

I'll rename each of those seven free functions to its lower camel case form and keep the signatures identical. That means the same parameter types (std::string_view for the parser and the link test, std::uint8_t for the period) and the same return types. The bodies stay untouched. Lower-casing A to Z in the version file name, the "http://" prefix plus the versions path, the upToDate test in the window action, the period switch and the trimmed http/https prefix check all behave exactly as before. The clock function is renamed to currentDateTime wherever it is declared. That declaration still needs a look so the constructor's default `now(currentDateTime)` and the doc comment on the `now` member both match it.

I could instead keep the old names as thin inline forwarders for a while. I'm not doing that, because it doubles the public surface and leaves the inconsistency visible in the header. The known callers are the module itself, its unit tests and the fuzz target, and I can update all of them together. A project-wide search for each old name should still confirm there are no other callers, such as a GUI unit or a platform wrapper. I'm leaving the UpdateChecker members (ChkUpdates, CUPeriod, CheckUpdates, ShowVersionFile) as they are, since they are class methods. AutoCheckDue also keeps its name in this step, and so does VersionToStr, which the tests use. I'll note both as candidates for a later pass rather than widen this one.

Besides the header and source, the unit test file needs every call site updated: parse() wraps parseVersionFile, and the name, address and error message assertions now go through versionFileName, versionFileUrl and updateErrorMessage. The window action checks, the period days checks and the web link loops need the same treatment. The fuzz target calls the parser three times and the error message builder once. Its header comment names the parser and the window action, so that prose changes too, or it would point at names that no longer exist.

There are no behavioural edge cases, because nothing executes differently. The risk is a missed reference, which the compiler catches at call sites but not in comments. So I'll also grep comments and documentation for the capitalised names, including the "CurrentDateTime unless changed" note on the clock member.

The existing tests are the right guard, and their expected values should not move at all. "Vestrane.exe" still gives "vestrane.vrs", and "My.Tool.EXE" still gives "my.tool.vrs". Only ASCII letters are lowered, so the UTF-8 prefix passes through unchanged. The address still ends in the versions path, the error text keeps its wording, period 1 is 7 days and 3 is -1, and the same lists of accepted and rejected links hold. If every test and the fuzz target build and pass with only the names changed, the rename is complete and behaviour is preserved.